When an OPEN control request fails, the error says only "Couldn't open" and the name, with no reason. Both the message box and the client's answer should say why: no such file, a directory, a file too large, a name with no closing quote, or no name given.

Today parseCommand takes OPEN's argument up to the first quote. If there is none, File is left empty, and an empty name falls through to OpenFile. Because "]" ends a command, a file name holding "]" is cut short and loses its closing quote. The caller then reports a bare or truncated name and gives no cause. I would rather catch this at parse time and store an Error on the command. The caller can then report it without trying to open anything. I do not want to guess at the lost part of the name. The message quotes the whole command text, so the user sees where it was cut, and it explains why a name cannot hold "]".

There are two cases. A missing quote gets the bracket explanation. A quote with nothing before it gets "no file name was given". Outside this parser, the macro path needs to check Error before it opens, and I also need to pull the reason out of the caught exception. Tests should pin the exact texts for "a]b.GW4" and for OPEN(""), and confirm that no window opens.